When a drawing is stored, its ".svgz" side file is written only in the symbol's ordered turn, so every side-file write runs one after another even with many threads. Those writes should happen in parallel, with identical output and identical failure messages.

Today Describe runs on the workers and reads, compresses and keeps each ".svg" member. StoreDescribedSymbol then, in turn, creates the side file with PendingFile::TryCreateNew and writes it through StoreSvgMember. I want the worker to also write the member into an unnamed file in the output folder, kept in DescribedSymbol as an optional UnnamedFile. Writing it doesn't look at anything written by earlier turns, so the turn only has to give it a name. Describe therefore needs the output folder. After a store failure it returns early, and no file is written.

In the turn, TryNameAndClose on sidePath gives an error code. On success I append only the block through a new AppendSvgBlock. EEXIST with a regular file keeps the old "File already exitst" message. Any other failure, or EEXIST on a folder, falls back to the old path so its wording stays the same. A test with a folder named like a side file should check for "Is a directory".